When a picture export fails, the message gives the file name but the reason after it is not pinned down. It can come out in English, differ between PNG, SVG and PDF, or be empty. A missing folder, a target that is a directory, and a read-only folder should each be explained in Portuguese, as "Arquivo ou diretório inexistente", "É um diretório" and "Permissão negada". This should hold for every format, and a failed save should leave nothing behind in the folder. Users need to see why the save failed in the language the rest of the program uses.

The export test for failures only checks that the message starts with "Não foi possível gravar mapa.svg: " or "Não foi possível gravar pasta.svg: ". Whatever follows the colon goes untested. The reason text probably comes from a system or Qt error string, and that follows the process locale or is English outright. So a user running under C or en_US gets a Portuguese sentence ending in an English clause. I want the reason to be a fixed Portuguese phrase chosen from the error's cause, not whatever the environment provides. That means mapping the common causes myself rather than trusting the locale to be right.

The tests should pin the full text for the missing-folder and is-a-directory cases. They also need a new case: a folder the process cannot write to. I will loop over mapa.png, mapa.svg and mapa.pdf. The three formats likely go through different writers, and each one has to report the same way. After the failure, the folder must be empty, with no partial file and no leftover temporary.

Permissions are the tricky edge. Root ignores a read-only folder, so the test must drop to an unprivileged user ("nobody"). It uses the confined-run helper with a confinement of -1 and true, and carries the failure out by throwing Stop with the message text. If the test can't switch users, it should skip with a Portuguese note rather than pass vacuously. The comparison is exact: "Não foi possível gravar " followed by the name and ": Permissão negada".